The main window class carries all TeX processing state and helpers: the worker thread, the console window, the DDE server and client, and the command builders. That makes the window a catch-all. The TeX subsystem should own its own state and entry points, leaving the window with thin handlers. Existing behaviour, including the console geometry that persists across sessions, must stay intact.

Today TForm1 declares TeXThread, TeXConsoleWindow, CompanionPath, DdeServer, DdeClientConv, TeXConsoleView(), StartDdeServerNamed(), and the BuildTeX/Log/Extra command builders. The tex code reaches back into the window for all of them. I'm moving that state into a tex-side run state reached through tex::runState(form). The console accessor becomes the free function tex::TeXConsoleView(form), declared in tex/TeXCommands.h. The command builders become tex:: functions that the builder table calls without a member pointer. TTeXEXE takes a Session rather than a TForm1.

I'm choosing free functions over keeping forwarding members. Forwarding members would leave the window's interface just as wide. As a result, every caller has to change, including the tests. This console-window test only swaps f.TeXConsoleView() and again.TeXConsoleView() for tex::TeXConsoleView(f) and tex::TeXConsoleView(again) and adds the include. Its assertions must still hold: the console opens clear of the menu bar, and a later session's console reopens at the moved geometry. That checks that the console's placement still persists once its owner changes.